When an XMPP connection drops, messages the server had not yet answered for are silently forgotten, and the user never learns that they may not have gone out. Such messages should come back to the user as not sent, in the order they were written, so they can be sent again. The next session should still ignore late receipts for them.

Today, when a session closes, the XMPP delivery tracking just drops the receipts it was waiting for. The existing test only checks that a later session ignores a late receipt for one of those numbers. Nothing is said about the messages themselves, so the user cannot tell that a message may have been lost with the connection. The OSCAR side is being taught to hand back texts the server had not acknowledged. XMPP should report its unanswered messages the same way: one "notsent" event per message, carrying the contact, the id and the text, in the order the messages were written. The late-receipt behaviour stays as it is.

I rename the test and give each message a distinct body ("x1", "x2", "x3") so the order and the content can both be checked. It asserts the notsent lines right after Closed(), and the late-receipt check that follows the new login stays. Where the notsent event has to be raised on close, and how the pending messages keep their bodies, still needs a look in the delivery code.